When a save directory has no trailing separator and contains no slash at all, such as a plain relative name like "out", the batch target path is built with a backslash ("out\cube.iob"). On this host that is the wrong separator. Such paths should get '/', and PC-style directories should still get '\'.

Today BatchTargetPath appends '/' only when the directory holds at least one '/' and no '\'. Every other case gets '\'. That covers "D:\OUT", which is right, but also a bare name like "out", which has no separator at all and so falls to the backslash default. I want to flip the default. A '\' anywhere in the directory marks it as a PC path and gets '\'. Everything else gets '/', whether it is a host directory, a bare relative name or an Amiga volume path. That is a single find for '\' instead of two. The header comment also has to change so it states the new rule, with /srv/out added as an example.

Edge cases I need to check: "D:" still ends in ':', so EndsInSeparator leaves it alone and it gives "D:name". "DH0:Objects/" already ends in a separator. An empty directory still gives just the file name. The existing table in SaveDirectoryAndSeparator already has "D:", "DH0:Objects/", "/srv/out", the empty case and the saveInOriginalDirectory case. I'll add {false, "out", "out/cube.iob"} to pin the case that changes.